The program has no icon of its own, so the desktop menu shows a generic placeholder for it. We want an icon that matches the musical pictures the program already draws. It should come as a scalable SVG plus PNGs at the usual menu sizes, and it should go into the packaging icons folder. The icon should be made by the same tool that draws the window backdrops and button pictures, so it can be rebuilt from source like they are. The tool should also let the icons' destination be chosen on the command line, separately from the pictures folder.

Right now make_pictures draws three window backdrops and four button pictures. It saves the backdrops as progressive JPEGs and the buttons as ARGB PNGs, all into a single folder. That folder is the first command-line argument, or resources/pictures under ESUN_SOURCE_DIR if none is given. If any of these writes fails, the tool prints an error and exits with 1. Nothing it produces can serve as the program's icon, and packaging needs one: an SVG plus raster sizes for the icon theme.

The icon should look like the rest of the artwork, so I'll build it from helpers that already exist: drawCard, drawStaff, drawTrebleClef and drawBeamedPair. The plan is a blue card with a white staff, a gold clef and two white beamed notes. drawCard currently hard-codes a corner radius of 14 and a 2-pixel rim. That looks right on the button pictures, but on a 256 square the icon wants rounder corners. I'll add a radius parameter that defaults to 14 and make the rim width radius / 7. At the default that works out to exactly 2, so the button pictures come out unchanged. At 44 the rim comes out to about 6.3, which keeps the proportion. It's a small change compared with copying the card code into a separate function.

I'll write a single drawIcon routine that paints on a 256×256 logical square. The same routine can then feed both outputs. For the SVG I'll use QSvgGenerator, with a 256 size and a matching viewBox so the vector file scales cleanly. Its painter goes in its own scope so the file is finished before I move on, and an inactive painter means the write failed. For the PNGs I'll loop over 16, 24, 32, 48, 64, 128 and 256. Each one gets an ARGB canvas, and the painter is scaled by size/256 so one drawing serves every size. Because canvas is used, the background should be transparent, but I'll confirm that canvas really clears the image to transparent; otherwise the icon's rounded corners would show a fill. Antialiasing is switched on inside drawIcon, so both the SVG painter and the PNG painters get it. At 16 pixels the staff lines will blur into each other. That's acceptable for now, but it's worth checking by eye.

For the command line, an optional second argument names the icons folder. Without it, the default is packaging/icons under ESUN_SOURCE_DIR. I'll create that folder with mkpath next to the pictures folder. The icons are written only after the pictures succeed, and they get their own error message, so a failure points at the folder that was actually involved. As before, either failure returns 1. The header comment and usage line need updating to describe both outputs and the optional second argument.

Outside this file, the build must link Qt's Svg module for QSvgGenerator; that needs a look in the CMake setup. The packaging side, meaning the desktop entry and the install rules, probably has to pick up muzyka.svg and the muzyka-N.png files, and how it installs the sized PNGs into the hicolor directories still needs a look. Separately, make_sample_db now reads its SQL from compiled-in resources, so that tool's resource list has to include the sample files, but that is independent of this work.

For tests: running the tool into temporary folders should produce muzyka.svg with a 256 viewBox, plus a PNG for each listed size at exactly that pixel size and with an alpha channel. A corner pixel should be transparent. The existing button PNGs should be byte-identical to what they were before the drawCard change. An unwritable icons folder should give exit status 1 and the icons message.